When a Get is pressed a second time while the reply to the first one is still arriving, that earlier reply gets taken as the answer to the second request, and the second wait ends too early. Decoded frames should report when they began to arrive. Then the reply wait can tell a frame that started before the request could have reached the dongle from a real reply to it.

Today WiredReceiver appends incoming bytes to held_ and runs hunt(), which slices complete frames out of held_ into WiredItems. Each WiredItem holds only a kind and its bytes. Once a frame is assembled, nothing records when its bytes came in. last_bytes_ms_ keeps only the most recent arrival. So the reply wait cannot see that a frame which finished after the second Get had in fact started before it. I want each item to carry the time its first byte arrived. I'll keep a parallel arrived_ms_ vector with one timestamp per held byte, and store arrived_ms_[from] in a new started_ms field on the item. A single "first byte" timestamp for the buffer would be simpler, but it breaks when junk bytes come before the frame or when several frames share the buffer. Per-byte stamps make the start of any slice exact.

Both vectors have to stay in step. Whatever inserts into held_ also inserts n stamps into arrived_ms_. reset() clears both, and the erase at the end of hunt() trims both by the same at. The reply-wait logic that uses started_ms is still to be written elsewhere. The receiver test should send junk, then a frame head, then its tail at different times, and check that started_ms equals the head's time and not the junk's or the tail's.